The test support code does not match the project's formatter style. Running the formatter over it rewraps many statements, so formatting noise hides real edits in reviews. I want these sources to come out of the formatter unchanged, with no change in what the tests do.

In the `FakeService` constructor, the loop that unsets the proxy variables is hand-wrapped so that its brace list is split across two lines. The `server.Get(".*", ...)` handler is a lambda spread over three lines, even though its body is one call to `handle(st, req, res)`. The formatter lays both out differently. It breaks after the colon in the range-for so the whole list fits on one line. It moves the lambda onto one continuation line after `Get(`. I want to accept the tool's layout rather than keep the hand wrapping behind format-off markers. Markers would only leave more exceptions to defend later.

Behaviour must not move. `SIGPIPE` is still ignored, the same six variables are still unset, and the keep-alive limit stays at one. The same pass probably needs to run over the neighbouring support files and tests too. That covers the process runner, the fake service header, the catalog builder's include order and the aligned comments, so the whole tree is clean at once. The existing suite passing as before is the check, together with a second formatter run that changes nothing.